The set-up placement tests (the quick trial-placement test and the full validation at the end of a set-up) are only reachable through the set-up commands' header. A FEN reader should be able to judge a position by the same rules without pulling in the main window. The check test should also report a plain yes or no instead of 1 or 0.

Right now this file includes "board/board_view.h" and "rules/setup.h". Its declarations therefore sit beside the set-up commands, and any reader of positions from files has to include that header too. I am giving the file a header of its own, rules/setup_check.h, and including it first. The FEN-handling code can then switch its include to that header. The explanatory comment at the top probably belongs in the new header rather than here, and I will drop the board view include if nothing here needs it.

At the same time, waqx_BJJ is becoming bool, along with the other outcome predicates. The whiteChecks and blackChecks comparisons against 1 would still work, but they only made sense for an int, so I take the result directly. The behaviour of setup_full_check should not change. Both sides in check still sets CheckedSide to 3 and gives the refusal text, and the piece-count refusals still return early. A test should cover one side in check, both sides in check, and an over-count position.